In the balance editor, moving from a cash row in edit mode to another row, or adding a new row, switches edit mode and loses the row that was open. It should behave like a spreadsheet. An untouched new row should go away, and any other row should be saved. If that save is refused, the row should stay in edit mode with the reason, and the other row should not be entered.

Right now beginCashEditing clears m_editingNew and calls setEditing with the new row's id straight away. addCashRow picks a free brokerage/currency pair without looking at what is open. So a changed row is neither saved nor cancelled, and a freshly added row that was never filled in is left in the list. I want one private helper, leaveEditingFor(id), that runs before both entry points. It returns true when nothing is in edit mode or the target is that same row. If the row is no longer in cashRows(), it just clears edit state. If it is a new row still equal to m_original, it cancels. Otherwise it calls saveCashRow(). It then reports whether m_editingID is clear, so a refused save keeps the row open and setError's message stays visible.

One trap: the CashRow passed in may be a reference into the list that saving or cancelling rewrites, so beginCashEditing takes a copy first. A data-driven test should cover four cases. A changed row is saved (one save, edit mode moves to B). A refused negative cash keeps the focus with an error. An untouched new row disappears. A filled new row is added. The holdings editor gets the same treatment.